Looking a program up on PATH goes wrong when a folder entry holds a semicolon inside double quotes. The entry is cut at that semicolon, so such a folder is never found. The search should read PATH the way the Windows command interpreter does. Otherwise a program the shell can start is reported as missing.

Right now `find_program` walks `split(path_variable)`, which cuts at every semicolon. After that it strips one pair of quotes only when an entry both starts and ends with a double quote. A folder written as "C:\a;b" is therefore already split into `"C:\a` and `b"` before the quote check runs. Neither piece has quotes at both ends, and neither names a real folder. Quotes in the middle of an entry are also kept as part of the name. The interpreter instead toggles a quoted state at each double quote, treats a semicolon as a separator only outside quotes, and drops the quotes themselves.

So I want a small scanner that produces owned strings, since the unquoted text is no longer a slice of the input. I won't patch `split` itself, because other callers probably rely on plain semicolon splitting. The existing checks stay as they are: skipping empty and relative folders, then matching names against PATHEXT. Tests should pin down a quoted folder that contains a semicolon, quotes that wrap only part of an entry, an empty entry from a doubled semicolon, and an unmatched quote that runs to the end of the variable.